The lead-mock delete command builds its own API client and reads a global flag to decide between JSON and human output. It should state its access needs in its registration, and take session setup and output mode from its command context like the other mutating commands.

Right now `run` calls `cli::NewClient(ctx)` itself and checks the process-wide `output::IsHuman()` to choose between raw JSON and the stderr message "deleted lead_id=...". That leaves the command's access needs hidden inside its body, where the framework cannot see them before it runs. The output choice also depends on global state rather than on the context passed in. The sibling delete, update and create commands are moving to `cli::Open(ctx)`, `ctx.human()`, and `.access = cli::Access::Client` in `QZ_COMMAND`. I'll do the same here so every command declares its needs in one place, instead of inventing a per-command variant.

The request building, the dry-run path and the `adAccount` lookup that uses `s` all stay the same. I'm assuming `Open` returns an object whose `.client` is usable as before; that still needs a check. A test should confirm that dry-run still prints the request body. It should also confirm that non-human mode still prints the raw JSON and human mode still prints the stderr line.